The program reads only Rashi Drishti, the sign aspects under the chosen rule. It has no Parashara graha drishti. That is the aspect every body casts on the 7th sign from its own, with Mars also casting on the 4th and 8th, Jupiter on the 5th and 9th, and Saturn on the 3rd and 10th. It also gives no virupa strengths, so it cannot show how the two kinds of aspect agree or differ. I want a reading that can also give the signs, houses and bodies each body aspects. It should give its strength in virupas on the nine bodies and the twelve houses, and which bodies it joins by both kinds of aspect or by one only. Users should be able to give the nodes the 5th and 9th as well as the 7th.

ReadingRecords holds one record per engine, each written only when that engine is asked for. Examples are the Jaimini record, the Jaimini window record, and DegreesRecord, which carries the precise degrees and ascendant. Nothing holds graha drishti. I need a record of its own, and a place for the node choice that is set before the reading, as ephemeris and language already are.

The node choice is an enum with two values, NodeAspects::Seventh as the default and FifthNinth. I keep it on ReadingRecords and not only inside the result. That way the driver's SetNodeAspects can store it, and when a graha drishti reading is on show it can run again with the new choice. SetRule does the same thing. GrahaDrishtiRecord has a computed flag and a copy of the node choice it was built with. For each of the kReportRows bodies it holds a fixed array of kGrahaCounts (7) GrahaAspect entries in count order, because across all bodies there are seven possible counts: 3, 4, 5, 7, 8, 9 and 10. Each entry gives the count, the sign (or -1 when the body's sign is unknown), the house from the lagna (or 0 when unknown), the strength in quarters from 1 to 4, and a bitmask of the report rows standing in that sign. The sphuta strengths form a matrix of kReportRows by kSphutaPoints, which is the bodies followed by houses 1 to 12, with each value from 0 to 60 virupas. They come from records.degrees, so the engine has to fill the degrees first if they are not current. Three bitmasks per body record whom it joins by both aspects, by Rashi Drishti only, or by full graha aspect only.

Tests should check the special counts for Mars, Jupiter and Saturn. They should check that the nodes get the 5th and 9th only under FifthNinth, and that unknown signs give -1 and house 0. They should check that the sphuta values stay within 0 to 60, that the three comparison masks do not overlap, and that the node choice, once changed, reruns the reading on show.